The headless plot dump lists every line and circle that a program draws, but nothing in it says which line of the NC program produced each item. When a drawing looks wrong, someone has to match entries back to source lines by hand. Add a `--dump-lines` option, valid only with `--dump`, that ends each L and C entry with the item's editor line number. The default dump must stay exactly as it is.

Right now WritePlotDump writes one L line per LineItem with six numbers and one C line per CircleItem with seven. The display list items carry no source position, because PrimitiveSink pushes only geometry, colour and style. So the engine needs to know the current editor line while RunLine draws. drawLoop can keep an editorLine counter and set engine_.lineNumber before each line runs. commitToolPath then passes that number into PrimitiveSink, which stamps it onto each item. The counter is not the same as the trace counter. The editor also breaks lines at a lone CR or LF, and those stay inside one of our lines, so I add one plus the count of such characters in the shown text. I make the field optional through a defaulted bool on WritePlotDump instead of always printing it. That way existing consumers and tests of the dump format keep working. The longest line now has eight numbers, so the writer's reserve grows to 9 * 33.

The option parser has to accept --dump-lines with --dump and reject it with --render. runDump forwards o.dumpLines. The DumpText helper in the test gains a lineNumbers parameter. A test should build an L and a C item with line numbers and check two things. Without the flag the output matches the old format byte for byte. With it, each entry ends with its own number.